If the database engine environment cannot be set up at startup, for example because no usable lock folder of the user's own can be found, the application should not fail silently or crash. The user should see a clear error message with the application title, and the program should exit cleanly.

In main, after installing translations, setting a wait cursor and registering picture signatures, I call fb::setupEngineEnvironment(kad::programFolder()) with nothing around it. The setup now has to find a lock folder that belongs to the user and not just any writable one. When it cannot, it will probably throw fb::Error. That exception would escape main and end the process with no explanation, and the cursor would still be the wait cursor.

I catch fb::Error at the call site, restore the override cursor, and show e.message() through platform::prompter().error using platform::AppTitle. Then I return 1 before the settings file path is set. I don't catch more broadly, because only the engine's own error type carries a message meant for the user. I also need to check that setupEngineEnvironment really throws fb::Error on these failures and that its messages are in French. A test should force a setup failure and confirm that one error prompt appears and the exit code is 1.